The certificate reader source, its header, its tests and the CP936 conversion code do not match the project's formatter style. Many lines run past the column limit. Trailing comments sit one space from the code instead of two. Short switch cases take several lines, and some lambdas and call arguments are indented by hand. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Nothing in the certificate reader is broken functionally. The problem is layout. Several conditions run past the column limit, including the extension check in ReadExtensions, the SubjectPublicKeyInfo check, the range checks in ParseUtcTime and the integer checks in ExtractRsaPublicKey. Several signatures do too, among them AppendBounded and ExtractRsaPublicKey. The trailing comment on kTagSubjectUniqueId sits one space after the semicolon, where the formatter puts two. The switch over the trailing tbs elements spreads each one-statement case over several lines, which the configured style would collapse onto one line.

I fix this by running the project's formatter over the whole file rather than rewrapping lines by hand. Hand edits would drift from the configured style again and leave the next person with the same noise. Formatter output is reproducible, and a format check can enforce it. The same pass touches the header, the test file and the CP936 conversion code, because they break the same rules. Examples there are the misaligned result-code comments, over-long declarations, a doubled blank line after an include, and a lambda passed to ConvertInBlocks with hand-made indentation. I take the formatter's choices as they come rather than fighting them, even where the result is a little uglier.

The main risk in a whitespace-only pass is a line that reads differently after rewrapping. Several braceless ifs become two-line statements, such as the kCertMalformed returns. I check that each still guards exactly one statement. The one worth a careful look is in WriteDnText. The comma AppendBounded now spans several lines under `if (!first)`, and the following AppendBounded for the label must stay outside that if. It does, because the if guards exactly one statement. The to_be_signed span length moves its line break inside the pointer arithmetic but keeps the same expression. The collapsed switch cases keep their break statements, so there is no new fall-through.

In the test file, the ParseUtcTime case table gets bin-packed into two entries per line. I need to confirm that every text, result code and expected time keeps the same pairing and that the number of entries stays the same. The last entry, the four-digit-year string, stays alone on its line. The helper declarations Attribute and Name only gain line breaks.

In the header, the change is limited to comment alignment and wrapping the ExtractRsaPublicKey and ReadCertList declarations. Their parameter lists and [[nodiscard]] markers must stay identical so that callers and the definitions still match. In the CP936 code, the block-converter lambda moves to the formatter's argument layout. Its body, including the surrogate-pair handling and the window loop, must stay token for token the same.

For testing, the existing suites are the right guard. The certificate parsing, UTC time and CP936 round-trip tests should pass without any expectation changing, since no logic moves. Beyond that, running the formatter a second time over these files should produce no output. That shows the result is stable and that a format check in the build would accept it. Comparing the token streams before and after reformatting would add confidence that only whitespace changed.